The synchronous timer list has tests for single cases such as adding, removing and null ids. Nothing checks that, over a long mix of operations, it runs exactly the timers that walking every timer would run, in the same order. The operations that matter are timers added and removed between runs, callbacks that return a new interval or 0 to remove themselves, a clock that stands still, jumps forward or goes back, and repeated calls while nothing is due. A wrong skip or a wrong order would drop or reorder game events without anyone noticing. I want randomized coverage that pins this down.

The existing fixture drives the timer list on a virtual clock, `clock_`, through `tvkAddTimer`, `tvkRemoveTimer`, `tvkRunDueTimers`, `tvkTimerCount` and `tvkGetTicks`. Each test so far checks one situation. None shows that a long run of calls keeps matching a simple reference. `tvkRunDueTimers` may avoid looking at every timer when nothing can be due, and "however often it is asked" is the case I care most about. If it does, a wrong cached bound would miss a due timer or run one too early, and single-case tests would rarely catch that. I still need to look at how it decides this.

I'll write the reference as a plain vector of timers, head first, with new timers inserted at the front. Each entry holds an id, an interval and the time it last ran. One walk at the current time goes through every entry. A timer is due when `lastRun < now` and `now - lastRun > interval - 1`. This matches the list's rule. Interval 0 makes `interval - 1` wrap to the maximum, so such a timer is never due. A clock that has moved back to or before `lastRun` makes nothing due. A due timer records (id, now), sets `lastRun` to now and takes the next answer from a shared table. An answer of 0 erases the timer; otherwise the answer becomes its interval. I picked this form over a smarter model that mirrors an earliest-due bound. A model that copies the optimization would share its bugs, while a full walk is obviously right.

The callback signature passes only a `uint32_t` and an opaque param, so the id travels in the param as an integer. The recording goes through a file-level `gRuns` pointer, which the test sets at the start and clears at the end. `RecordRun` stores (id, `tvkGetTicks()`) and returns answers in the same order the model uses them, so both sides agree on every interval without sharing state. The answer table has 97 entries from a fixed-seed `std::mt19937`. Every eleventh entry is 0, so callbacks remove themselves regularly; the rest fall between 1 and 50.

Each of the 3000 steps picks one action at random. It may add a timer with an interval from 0 to 39, remove a random known handle, move the clock back by up to 29 ms with `clock_.Set`, or advance it. When advancing, zero comes up often, so repeated calls with nothing due are common. Removal has an edge case. A timer whose callback returned 0 is already gone from the list, so its handle must also leave the id list. Otherwise a later `tvkRemoveTimer` would be handed a freed handle. For the handles that remain, `tvkRemoveTimer` must return true exactly when the model still holds the id.

After each action I walk the model and call `tvkRunDueTimers` once. Its result must be true exactly when the walk added runs. The full record of runs must then equal the expected record, with the same ids, times and order. I use ASSERT here because one divergence makes every later step meaningless. A second, immediate call must return false. Every timer that ran now has `lastRun == now`, and the rest were not due at this time, so nothing new can come due without the clock moving.

Last, I check that more than 1000 runs happened in total. This guards against the random mix drifting into a run where almost nothing fires and the comparison proves little. The new code needs `<algorithm>` for `any_of` and `remove_if`, and `<random>` for the generator. The fixed seed keeps any failure reproducible, and the step number in each message points to where it diverged.